The registry file's key and value setters give no sign of whether they changed anything, so callers check for the key or value themselves first, repeating the file's own comparison rules. Settings code wants to treat this file like any other registry backend and learn from each call whether it created or altered something. Creating the folders for the file should behave, and report failures, the same way as folder creation elsewhere in the program. The string formatting also trips a false overlap warning from GCC 12 at -O3, which should go away without changing the output.

Today `RegistryFile::CreateKey` calls `AddBlock` only when `HasKey` is false, and returns nothing. `SetString` scans the blocks from the back for a matching entry and returns quietly when the value is already REG_SZ with the same text. Otherwise it rewrites the entry, or inserts a new one, and sets `modified_`. So the file knows whether it changed anything, but it keeps that to itself. The settings store's session repeats the work: it calls `HasKey` before `CreateKey`, and `GetValue` plus a type and text comparison before `SetString`, just to decide whether to record a change. That caller is moving onto a session abstraction that may be backed by this file or by the user's own registry. There the only reliable source for "did this create or change something" is the backend, so both setters need to return it.

I make `CreateKey` return true only when it adds the block, and false when `HasKey` already holds. `SetString` returns false on the early "same text stays as written" path and true both when it rewrites an existing entry and when it inserts a new one. A value that matches by name but has another type still counts as a change, because the type test sits inside the same condition. I could have exposed `modified_` and had callers compare it before and after, but that flag is sticky across the whole file and cannot tell one call from another. A per-call result is what the session needs. The header comments are updated to say what true means.

`MakeParentFolders` builds a `std::filesystem` parent path and calls `create_directories`, turning the error code into `ThrowFileError`. The GUI's browse dialog is leaving the same direct filesystem call for the shared `os::CreateFolders`, and this should follow so that failures probably arrive as the same `FileError` with the same message. I take the folder with `FolderPart`, which keeps its trailing separator, so I drop that separator before creating. The edge cases are roots: a one-character folder such as "/" has to stay whole, and so does a drive root such as "C:\", which I detect by a ':' just before the final separator. An empty folder, meaning a bare file name, creates nothing. `<cerrno>` is no longer needed here. Whether `<filesystem>` and `<system_error>` are still used elsewhere in the file needs a look.

`FormatString` chains `operator+` and `append` calls, and GCC 12 at -O3 warns of an overlap that does not exist. I build the name part and the single-line quoted value with separate `push_back` and `append` calls. The result is byte for byte the same: "@" for the default value, otherwise the escaped name in quotes, then '=', then the quoted escaped text and `eol_`. The hex(1) branch for text holding CR or LF is left alone. A comment records why the code is written this way, so nobody folds it back into a chain.

Callers of the old void signatures keep compiling, since they can ignore the result. The settings store is the one that acts on it, and its own duplicate checks can go.

Tests should pin down that `CreateKey` returns true the first time and false the second, and false for a key that exists only through a subkey. `SetString` should return true for a new value and for changed text, true when the same name holds a non-REG_SZ value, and false for identical REG_SZ text, in which case the raw line, spacing and all, is kept. Folder creation should cover a nested path, a path directly under a root, and a bare file name. The `FormatString` output should be checked for both an empty and a quoted name.